Checking a large mailbox is slower and heavier than it needs to be. When an account is scanned, the whole UIDL listing is first stored in the session as one separately allocated string per message. Only after the listing has fully arrived does the scan walk it and look each identifier up in the seen list, and it holds the seen-list lock for that whole walk. With mailboxes of around 100,000 mails this wastes memory and time, and it blocks the window from reaching the seen list. The scan should check identifiers as they arrive, and the listing should be stored compactly.

Today `uidl_all()` clears `uids_` and `numbers_`, then reads the listing line by line. It stores each identifier as its own `std::string` in `uids_`, alongside the message number the server gave. That number falls back to the entry's position when the line's number is malformed or out of range. `unique_id(i)` hands out a `const std::string&`, returning a static empty string when i is out of range. Callers such as the scan in `CheckRun` only get to the identifiers after the whole listing is in. The line-by-line reading therefore saves memory only against the vector-of-lines overload. It still costs one allocation per identifier and gives no chance to overlap lookups with receiving.

I will keep the identifiers back to back in one `uid_text_` string, with a `uid_ends_` vector of end offsets. `message_count()` becomes the size of `uid_ends_`. `unique_id` returns a `string_view` into `uid_text_`, taking the previous end (or 0 for entry 1) as the start. I'm using offsets rather than views stored at insertion time because appending can reallocate `uid_text_`. Stored views would dangle; offsets don't. `uidl_all` takes an optional `each` callback that receives the 1-based position and the identifier right after the entry is appended. The view passed to it is only good during the call, so the callback must copy anything it keeps. A shared `clear_listing()` resets all three containers, at the start and on failure. The position-based fallback stays the same in substance, since `message_count()` after the push equals the new index. `find_message` loops over `unique_id(i)`.

The header comment and the scan have to agree that entries handed out before a failure count for nothing. The scan clears its `news` list when the call fails, and its callback locks `seen_mutex_` per lookup, not across receives. Other callers need a look. Any that bound `const std::string&` or concatenated `unique_id(i) + "\r\n"` no longer compile with a view. The remote manager and the test peers need adjusting; there may be others.

Tests should pin down several things. Identifiers of different lengths, including the first and last, come back exactly. Out-of-range indexes give an empty view. `find_message` still returns the first match. A malformed number still falls back to the position. The callback sees every entry in order with matching indexes. A listing that is cut short leaves `message_count()` at zero, and a second `uidl_all` replaces the first listing rather than appending to it.